The duplicate check in the deck tool is slow on larger decks. Every pair of cards re-scales both faces to playing size before comparing them, so the same scaling runs over and over. Each face should be brought to playing size once, so duplicate reporting stays fast. The warnings it gives should stay the same.

Today faces_look_alike takes two Artworks and scales each one to PlayingSize × PlayingSize with scale(picture_from_artwork(...)). Only then does it compare them block by block. report_duplicates calls it for every pair i < j, so each face gets scaled about once per other card. That is quadratic scaling work, for pictures that never change between calls. The fix is to split the function in the header. at_playing_size turns a face into its 110 × 110 picture, and look_alike compares two pictures that are already small. report_duplicates then builds one vector of small pictures up front and indexes into it. I prefer this over caching inside the old function, because it keeps the comparison pure and lets the caller decide when to scale.

The new look_alike accepts any Picture, so it must guard its input. It returns false when either width is not PlayingSize, but it does not check the heights, so a picture of the right width and a shorter height can still be read out of bounds. The DeckFaces test needs to move to the new pair of functions. It should still check two things: a slightly grainy copy counts as alike, and a copy with a dark rectangle drawn on it does not.